The test driver that clicks through xsm's Checkpoint and Shutdown buttons has grown several near-duplicate helpers. It looks up xsm's main window one way and the save dialog with its own copy of the same xdotool search. It finds the screen's topmost window by first asking xwininfo for the root id and then listing that root's children. It also measures the popped-up menu with one more xwininfo call. This makes the code long, spawns more processes than needed inside polling loops, and makes it easy for the lookups to drift apart. The driver should do the same work with less code and fewer tool calls.

Right now the driver has a `mainWindow()` that runs `xdotool search --onlyvisible --classname ^xsm$` and keeps the first line. `confirm` repeats that search inline for `^savePopup$` inside its wait lambda. `children` takes a single window id and runs `xwininfo -children -id`, parsing each child's id and geometry into a `QRect`. On top of that, `topWindows()` calls `rootWindow()`, which runs `xwininfo -root` only to scrape the "Window id:" line, and then calls `children` on that id. `size()` runs yet another `xwininfo -id` to read Width and Height. The shutdown path uses all three: it takes the topmost window before pressing, polls until a different one appears, and then asks that window for its height to aim at the first entry.

None of this is broken, but it is roundabout. xwininfo accepts `-root` directly together with `-children`, so resolving the root id first is an extra process on every poll of the menu wait. The children listing already carries each window's width and height, and `children` already parses them into the `QRect`. The separate `size()` call re-reads what we already have. The two xdotool searches differ only in the class name.

So I want one name-parameterised lookup, `visible(name)`, that does the anchored `--onlyvisible --classname` search and returns the first id or an empty array. `checkpoint`, `shutdown` and `buttons` call it with "xsm", and `confirm`'s wait shrinks to polling `visible("savePopup")`. For `children` I considered a second overload for the root, but passing the window selector as an argument list is simpler. The argument is either `{"-id", ID}` or `{"-root"}`, and it is appended after `-children`. That way a single function covers both uses. `controls` has to change to pass `{"-id", shell}` and `{"-id", form.first().first}`. `topWindows`, `rootWindow` and `size` can then go, and with `size` gone the `QSize` include is no longer needed.

In `shutdown`, I keep the whole topmost entry, id and rect, as a `QPair<QByteArray, QRect>`. The first entry's y offset then becomes `menu.second.height() / 4`, the same quarter-height heuristic as before, for the two entries "With Checkpoint" and "Immediately". `before` holds only the id of the first root child. The wait compares the new first id against it. The rect gives the same width and height that `size()` used to read, because both come from xwininfo's geometry for that window.

One edge needs a thought. The old wait also required the new id to be non-empty. With the value-of-index-zero pattern, an empty listing yields a default pair whose id is empty. I should check whether dropping that extra check matters in practice. If the root listing could come back empty during a poll, the wait would end with an empty menu id, and the `mousemove --window` would be aimed at nothing. `checkpoint` and `shutdown` still fail early when the button id is empty, and `confirm` still waits for the dialog and requires a non-empty field.

There is no new behaviour to test, so what should pin this down is the existing session tests. A checkpoint through the button must still bring up the save dialog and accept the typed name. A shutdown through the menu button must still pick the first entry and reach the same dialog. If those pass under the nested X server, the lookups are equivalent. Fewer spawned processes per poll should also make the waits less sensitive to `m_waitMs`.